A championship saved before its first race is lost. At that point the cars have no standing yet, so each one holds a rank of 0. When the save file is read back, that slot is treated as unused, and the player's label and progress disappear. Such saves, including ones already on disk, should load as normal championship saves that simply have no standing yet.

In a championship, SaveSlotFill copies championRank straight into computerRank and playerRank. Until a race has placed the cars, that value is 0. The reader range-checks every record, and a computer rank of 0 fails that check (the existing out-of-range table lists "computer rank 0" as not kept), so the whole slot reads as unused. I could just widen the reader to accept 0. But elsewhere -1 already means "no standing": it is what non-championship saves write. Code that uses a rank probably expects either -1 or a real place. So I normalise on both sides instead. When writing, a rank outside 1 to 6 becomes -1. When decoding, a 0 in any of the five computer ranks or two player ranks becomes -1 before validation. That keeps files already written this way loadable, and ranks like 7 or -2 still reject the slot. Points stay exactly as stored.

The out-of-range table's "computer rank 0" case flips to kept. One test zeroes three rank fields of an existing fixture record and checks that the slot loads with -1 in the zeroed ranks, that an untouched rank such as 3 survives, and that playerPoints keeps its value. A saves-page test saves a championship with every rank at 0 and checks that it reads back as used, with its label, its game mode and -1 standings.